The update-reader fuzz target only checks that arbitrary bytes turn into an Update or a ParseError. It never checks how raw SysEx files are handled: whether they are recognised correctly and whether they come through byte for byte. Extend the fuzz target so that any input framed as raw SysEx is both detected and read back exactly, and so that nothing else is mistaken for one.

Today the fuzzer feeds each input through a MemoryBuffer into the update reader. It asserts only that an Update has mac port names and Windows parameter names, or that a ParseError has a non-empty message. The raw SysEx path gets no exact check, so a wrong detection rule, a stream left mid-way after detection, or a reader that drops or adds bytes would all pass. I want an oracle that is independent of the implementation. The input counts as SysEx when it has more than one byte, starts with 0xF0, and has an 0xF7 somewhere after the first byte, which I can test with memchr. I then assert that IsSysExFile agrees both ways, so false positives are caught as well as misses.

For a matching input I also assert three things. The stream must be back at position 0 after detection. The Update built from that stream must carry the "<SysEx Update Device>" product name and SYSEX_MESSAGE. It must hold exactly one portion, with delay 0, whose data equals the whole input, checked with std::equal over both ranges so that length is compared too. This needs <algorithm> and <cstring>. Edge cases come for free from fuzzing: one-byte inputs, an F7 only in position 0, and trailing bytes after the F7, which must still be kept. I should confirm that IsSysExFile and SYSEX_MESSAGE are reachable through the headers already included.